The receive benchmarks only ever feed clean, back-to-back TARQ and Modbus replies. So they say nothing about how the receiver behaves when the line carries garbage: stray start bytes, impossible lengths or function codes, or false starts that swallow the real reply and force a fresh search. That hunting path is where throughput is most likely to suffer on a real link. I want benchmarks for both protocols that put noise in front of every reply. They should still demand that every real reply is decoded, and should not fail just because the noise is miscounted.

Today `RunReceive` repeats one frame `state.range(0)` times into a block and feeds that block until the time is up. At the end it fails the run with "frames were not all decoded" if `path.Miscount()` is non-zero or if `delivered` differs from iterations times frames per block. Every current caller passes a clean frame, so a miscount can only mean a decoding bug. Once noise sits in front of each reply, though, the receiver is meant to reject some of it, and those rejections show up as miscounts. A noisy benchmark would trip the error on every run, even though the decoding is correct.

I plan to give `RunReceive` a trailing `noisy` flag that defaults to false. With the flag set, the miscount check is skipped, but the exact `delivered` count stays. The default leaves every existing benchmark and its strict check unchanged. I also thought about asserting an exact expected miscount per block. That would tie the benchmark to how the receiver currently resynchronises, which is the very thing worth tuning, so I will check only that every real reply still arrives. The `delivered` equality keeps the benchmark honest in the other direction as well. If a noise run ever combined with reply bytes into a frame the path accepts, `delivered` would come out too high and the run would fail. So the noise has to be chosen so that it can never form a complete valid frame. The frame checksums probably guarantee that, but I need to confirm that the count comes out exact.

The noise itself should exercise each hunting case the comment names. For TARQ, six bytes go in front of the three-byte reply. They are 0x68 as a stray start, then 0xFF and 0x33 as values no reply carries, then 0x68 0x0D 0x00, a false start whose claimed length runs into the real reply, so the receiver has to back up and search again. For Modbus, the prefix is 0x01 0x45 (a function no reply uses), then a 0x68, then 0x01 0x03 0x0A. That last run looks like the start of the read reply and swallows the real one. A small helper that prepends the noise to a frame keeps each benchmark to one line. I will register them only at Arg(64), because a single noisy frame per block mostly measures per-block overhead.

The live receive tool has the same issue at a larger scale. There, noise can produce frames that decode, so its wait loop should stop on plausible measurements (`measurements - implausible`) rather than on the raw frame count. Otherwise it quits early.